The stock-in panel and its rows currently expose their internal widgets, such as the count label and the edit and delete buttons, as public accessors that exist only so tests can reach them. That widens the widgets' interfaces for test-only needs. Tests should instead locate these child widgets by stable object names, so the accessors can go.

The screenshot test checks that the stock-in panel's count label is laid out at exactly its size-hint width. It reaches the label through panel->countLabel(). Other tests click a row's editButton() and deleteButton(). These getters hand out internal widgets purely for test convenience. The dialog-way helpers already look up the expense button with findChild by object name, so I follow that pattern. In this test I look up the QLabel named "stockCount" with findChild. Elsewhere the row buttons become the QToolButtons named "editStock" and "deleteStock". I am also naming the row's name and detail labels so later tests can find them the same way.

What else has to change: the panel probably needs to set the "stockCount" object name on its count label, and the row needs to name its tool buttons. I still need to check that each name is actually set and unique within its parent. If a name is missing, findChild returns null, and the comparison dereferences that null pointer and crashes instead of failing cleanly. After that, I can drop the accessors once every caller is migrated. The assertion itself stays the same: the label's width equals its size-hint width after test::settleLayouts().